Our fake voice-biometrics engine, used in tests, always exports VBPPIdentifyNext, so there is no way to check how the loader and identify path behave when a real engine library lacks that entry point. We need a build variant of the fake engine that leaves VBPPIdentifyNext out while keeping every other export the same. Then tests can confirm the host degrades or reports the gap cleanly instead of crashing or misbehaving.

The fake engine defines each VBPP entry point as a FAKE-marked function that records its calls. VBPPIdentifyNext logs detail[0] and the context, sleeps if g_delayMs is set, and fills detail[1] from the template or with 77. Near the bottom, a block of [[maybe_unused]] static function-pointer assignments such as checkNext = &VBPPIdentifyNext checks at compile time that every fake matches its typedef. Because the symbol is always compiled in, every library built from this source exports it, so the missing-symbol case can't be produced.

I'll wrap the VBPPIdentifyNext definition in a preprocessor guard keyed on FAKE_ENGINE_WITHOUT_IDENTIFYNEXT. A second build of the same source can then define that macro. I prefer this over a separate copy of the fake, which would drift, and over a runtime switch, which can't remove an export. Symbol lookup is what needs testing, so the symbol itself has to be missing. The file already uses #ifdef blocks around other fakes (one closes just before this function), so this fits the existing pattern. The checkNext signature check refers to the function directly, so it needs the same guard or the variant won't compile. The other checks stay as they are.

The build files probably need a second fake-engine target that defines the macro, and that still needs a look. The test should load that variant and check that the host detects the missing VBPPIdentifyNext and fails or falls back cleanly. It should also confirm the normal build still resolves the function and records "VBPPIdentifyNext detail0 …" as before.